When config.ini holds a value the settings form cannot show, such as a non-numeric `id` in a section written by another program, the launcher's error does not say which line of the file is wrong. The user then has to hunt through the file. The launcher should name the file, the line, the section and key, and the offending value. It should also give the exact `vynconfig set` command that fixes it, with a description of what an acceptable value looks like.

At present the message for an unusable whole-number value reads "'id' in section 'dbStore' is not …" and gives no position. The parse that finds the bad value probably knows which line it read but does not pass that on. The expectation in the parameterised case "IdNotAWholeNumber" has to gain the "line 2: " prefix to match. That case's text puts the `id` entry on line 2. `startup_error_text` already names the line of a format error, so this brings the value errors in line with that behaviour.

I want one entry point, `app::unusable_form_value`, which takes a `service::Config` and returns an optional text. It returns no text when every value the form needs can be shown. That keeps the launcher's check separate from the reading itself, and the start-up path can show the box before opening the form. The text reuses the "The settings file cannot be used:" heading and the file path. Next comes the line-numbered reason with the value in quotes. Then comes "Mend it with: vynconfig set dbStore id VALUE", followed by the same description of what VALUE must be. Because it names the vynconfig command, the user does not need to edit the file by hand.

The test should check the full string for a file whose bad `id` sits on line 5. A DEFAULT section and a blank line come before it, so the number counts physical lines, not lines within the section. The test should also rewrite the file with `id = 42` and check that no text comes back.